The search handler and walker get their outside services through global function pointers: the text searcher runner, the progress line writer and the break-key poll. Each is set once by the search stage and left in place after the search ends. This hides what a search depends on, lets a stale hook outlive the search that set it, and makes it hard to run the handler or walker with other services, such as in tests. The wanted outcome is that each search is given its services explicitly and drops them when it finishes.

Today the handler header declares gTextSearchRunner and gProgressOutput as extern function pointers owned by the handler's source file, and the walker header declares gBreakKeyPoll the same way. RunSearchStage assigns the runner and the progress writer at start-up, and the break poll too outside list mode, and then calls StartSearchProgress with no arguments. Nothing ever resets them, so after FinishSearchProgress the handler would still call whatever runner and progress writer it was last given. The dependency is global state rather than part of any call.

I will gather the three callbacks into one struct in a new search_hooks header. StartSearchProgress takes it and copies it into a file-local hooks variable in the handler, and FinishSearchProgress resets that variable to a default-constructed value. Walk takes the struct as a parameter so the descent polls hooks.pollBreakKey. A handler-local copy fits the start/finish lifecycle that already brackets the walks. Threading the hooks through Handler instead would change the FileHandler signature every walker caller depends on. The null checks stay: a missing runTextSearcher still means /T finds nothing, and a missing showProgress means no progress line.

The search stage builds its own searchHooks, starting from a default value. In list mode it leaves the break poll null, and it chooses showProgress by whether the relevant handle is a terminal. It passes the struct to StartSearchProgress and, from WalkDrive, to Walk. Other users of the old globals, probably the browser's duplicate finder, need a separate route to the progress line. Tests should pin down three things: with no hooks the handler shows no progress and skips the text search; a supplied runner gets the TextSearchCommand call; and after FinishSearchProgress the hooks are no longer invoked.